Recording a solid-colour fill into a frame redraw takes the same several lines of hand-built FrameDraw setup in both Surface::fill and fillBox. Make describing "this box filled with this pixel value" a single expression, so the two call sites stay in step and future fill paths get it right.

Today, when a surface is noting into a FrameRedraw, Surface::fill and the free fillBox each build a FrameDraw by hand. Each sets box, marks it opaque, stores the pixel value, and moves it into redraw->note before returning. Surface::fill uses the full 0,0,width_,height_ box. fillBox uses the clipped x0..x1, y0..y1 box, cast to int after the early return for an empty range. The two copies match now, but any new field a solid fill should set would need editing in both. Nothing stops one from drifting.

I'll give FrameDraw a static factory that builds the opaque, single-value draw from a box and a pixel, and call it at both sites. That beats a file-local helper, because other files probably make the same kind of draw and the struct is the natural owner. The remaining fields keep their defaults, as they do now. Behaviour should not change. Tests that check noted draws for fill and fillBox (box, opaque flag, value) are the right thing to confirm.